Tests of the Qt file dialog can read only its title, name box and folder. They cannot tell whether the dialog fits on a small 800 × 600 screen, or whether Qt's own button texts follow the user's language (Polish under pl_PL, English under C). Both should be checkable from tests.

Today ViewFileDialog fills a FileDialogView with three things: the title, the text of the name box and the folder. Nothing in it tells where the dialog sits on the screen or what its buttons say. A test that wants to check these has no way to see them. I'll add a buttons string to the view, made by joining the button texts with "|" and keeping the ampersand mnemonics, for example "&Save|Cancel". I'll also add a frame TRect taken from frameGeometry(), with right and bottom made exclusive so the test can compare them straight against 800 and 600. I use the frame and not the client geometry because the title bar is what could run off the screen.

A Polish run only makes sense when Qt's qtbase translation for that locale is installed. So I'll add QtTranslationInstalled, which tries to load one from Qt's translations path. The test can then skip the pl_PL run on machines without it instead of failing. The test runs twice on an 800 × 600 screen, once under LC_ALL=C and once under pl_PL. In each run it checks the expected button texts and that the whole frame lies within the screen.